The source files don't follow one layout. Some open a namespace's brace on its own line and others on the same line, and long calls are wrapped in different ways. The code should follow one consistent style, so that reviews show real changes instead of layout noise.

In this fuzz target, `namespace Fuzz` puts its opening brace on the next line. The call to `QDir(folder).entryList(...)` is also split in the middle of its filter expression, with the last flag pushed to a second line under the open parenthesis. Other files have the same habits. The folder-copy code, the test helpers, the Shell header and the other fuzz targets each follow their own brace and wrapping choices. These are leftovers of hand formatting, not deliberate choices.

I want the style applied uniformly across the project, not this one file patched by hand. That means attached namespace braces, and long expressions broken once after the `=` so the whole flag list stays on one line. Comment alignment and string-literal breaks elsewhere will shift the same way. Behaviour must not change at all. The `beside` check on `tank.aqu` and `open` and the `QDirIterator` filter stay identical. The existing fuzz and unit tests should pass unchanged, and the change only has to build.